The constraint-setup code for refinement reaches the structure through two separate process-wide globals, `Model` for atoms, molecules and data-block parameters and `Basic` for phases and data blocks. They are meant to be one crystal structure, but nothing ties them together. The project is moving to a single structure object that holds both, and this file should read atoms and phases through it, as the parameter builder, the origin fixing and the magnetic tests are doing. Atom lookup, block offsets, restraints and keep constraints must behave exactly as they do now.

This file builds the constraint and restraint machinery for refinement. `FindAtomIndex` strips any `#` suffix and matches names case-insensitively. `AtOff` and `AtLen` compute block offsets and lengths from each atom's `Shape` layout. `PhaseOfAtom` clamps the atom's phase index into the valid range and returns the phase record. `SetRes` checks whether atoms are modulated or magnetic and whether their blocks line up. `RefSetKeep` branches on `AdpOrder` to pick between isotropic and anisotropic riding ADPs. Every one of these reads the free global `Model.Atom`, and `PhaseOfAtom` also reads `Basic.Phase`.

The need is structural, not a bug. `Model` and `Basic` are two halves of one structure, and the rest of the refinement code is being moved to reach them as `Struct.Model` and `Struct.Basic`. The parameter builder, `RefStoreParams`, the origin-fixing code and the magnetic test fixture are all moving the same way. If this file keeps using the old names, it either stops compiling once the globals go away, or it ends up reading a separate copy that the tests and the rest of refinement no longer fill. That second case is worse, because constraints would quietly be built against an empty model.

One option would be to keep `Model` and `Basic` as references aliased onto the members of `Struct`. That would leave this file untouched, but it keeps two names for the same state and hides which object is actually used. I would rather make the access explicit everywhere, the same way the sibling files are doing it. So I include the structure header and qualify each access as `Struct.Model.…` or `Struct.Basic.…`. I also keep the existing includes of the atoms and basic headers, since the types `AtomShape`, `PhaseBasic` and the rest still come from them.

The change is purely mechanical and must keep behaviour identical. The clamp in `PhaseOfAtom` stays as it is: the phase is clamped between 1 and the phase count, with a floor of 1 when no phases exist. Even then it still indexes `Phase[0]`, so an empty phase list was already a problem before this change and is not changed here. The block-mismatch message still names the two atoms, and now reads their names through `Struct`. The `AdpOrder == 1` branches in `RefSetKeep` are untouched. I need to catch every use in the file, including the ones buried inside `fmt::format` argument lists and inside `static_cast` chains. A leftover bare `Model` would probably still compile for as long as the old global exists, and that would hide the miss.

Beyond this file, every other translation unit that touches these globals has to change at the same time. The header that declares `Struct` needs a look to confirm it exposes `Model` and `Basic` as the members used here. Once everything has moved, the old global declarations should be removed, so the compiler flags any stragglers.

For tests, the existing constraint and magnetic-refinement tests already fill `Struct.Basic` and `Struct.Model` through `SetMagStructure`. They should pass unchanged, because the constraints now read what the fixture wrote. It would help to pin down a few things explicitly. `FindAtomIndex` should resolve a name with a `#` suffix against atoms placed in `Struct.Model`. Keep constraints on a riding atom should take the isotropic or anisotropic path according to `AdpOrder`. The block-mismatch diagnostic should fire when two atoms in one restraint have different block lengths. Together these show that nothing still reads stale, default-constructed globals.